The resolve command should cap how many requests run at once against a single host, independently of the overall -j parallelism. Today, a large -j lets every request to one host be under way together, which is unkind to that server. The cap should be adjustable on the command line.

A new per-host bound on concurrent requests means every existing test that relies on many simultaneous requests to one host may now be throttled by the default cap instead of by what it means to exercise. RequestsInFlightStayWithinTheLimitOfOpenFiles is the clearest case. It sends 100 requests, all to the single TestServer, with -j 1024 under a hard limit of 64 open files. It checks that only 8 stay in flight, with 16 descriptors kept for the program and 6 per request. If the per-host default is small, that bound alone keeps requests few, and the test passes without ever reaching the descriptor limit it was written to check.

I pass --per-host 1024 alongside -j 1024 so the per-host cap does not bind. The descriptor limit stays the only constraint. I also extend the comment to say the requests go to one host and that --per-host allows them all. Other tests that hit one server with high -j probably need the same look. The per-host feature itself still needs its own test: many requests to one host, with the server checking that no more than the cap ever arrive at once.